When a PROFIBUS Class 2 card closes the connection instead of confirming an initiate, the DNC command returns the internal connection-closed code 128 to the client. That code is not a command status, so the client cannot make sense of it. Such a close should be reported as a field bus error, the same as a close during a read or write already is.

Today DNC_Command counts the failure in Errors and passes the status through unchanged. So if every connect attempt meets a close, kPBusConnectionClosed (128) comes back to the client as the command result. A close during a read already ends in a field bus error, so the initiate path is the odd one out. The smallest fix is at that return: map kPBusConnectionClosed to ST_FIELDBUS_ERROR and leave other statuses as they are. I am not touching the retry logic. I'm not adding the mapping deeper in the connect code either, because other callers may still need to tell a close apart from other failures.

For the test, the class 2 fixture needs a way to answer initiates with CloseOnOwn. A counter, closeInitiates, fits next to closeAtRead and lets me choose how many initiates meet a close. With one close the second attempt is confirmed, so Run returns 0 and ErrorCount stays 0. With two closes every attempt fails, assuming the command makes two attempts. In that case the result must be ST_FIELDBUS_ERROR and never 128, the server must not be left Connected, and ErrorCount must go up by exactly one.